When the settings file cannot be saved because its folder is the problem (the folder is missing, or a non-folder stands in its path), the warning names the settings file with the folder's error. That points the user at the wrong thing. The warning should name the folder that actually needs fixing.

The store's writeFile sends both makeFolders and saveWholeFile into one lastError_. The only place the program has to name is path(), so settingsFailureText pairs the file path with whatever reason came back. If makeFolders fails with "Not a directory", the box reads as though the settings file itself were not a directory. A whole-file save can also fail because the folder refuses the file it writes beside the target first. In that case too, the folder is the honest thing to name. I'll keep the reason and its place as separate members. The place gets a new lastErrorPlace() accessor, and both are cleared at the start of each write. A folder failure sets the place to the folder. A saveWholeFile failure sets it from wholeFileFailurePlace(path_), which returns the file or its folder. Deriving the place from the path string in the caller would guess wrong, so the decision stays with the write helper.

saveWholeFile now returns a FileWrite, so the other callers (chart and channel files) need adapting. settingsFailureText should probably use lastErrorPlace() instead of path(). The program test should expect the blocker folder in both the save-failure box and the exit box.